Aligning a sparse star field against its reference is inaccurate when a few stars are much brighter than the rest. The robust weighting discards the brightest star cores as outliers, so the shift rests on the stars' wings alone. The gain and blur estimates then drift step after step toward a flat frame, and the final shift lands a few hundredths of a pixel off. Such fields are common: a handful of stars ranging from a few hundred to tens of thousands of photons over a bright sky. Refine should hold on to the brightest stars and converge to the true shift in a few iterations. It must still leave out passing bright objects.

Refine currently weights residuals with a Huber or Tukey limit `c` that is fixed per row and passed straight into `normal_row`. In a sparse field that limit is set by the many faint and background pixels. At a bright point source, though, the residual grows with the signal: photon noise scales with its square root, and the resampling's error scales with the signal itself. So the cores of the brightest stars land outside `c`, where Tukey's weight is zero. That leaves the wings to fix the shift, and the photometric terms slide toward a flat model over the iterations.

Raising `c` everywhere would also let through hot pixels, trails and the movers that `ExcludeMovers` is meant to catch. I would rather give the limit a per-pixel form that grows with the reference's grey level. It never drops below `c`, and it becomes k·sqrt(n0 + s(n1 + n2 s)) with s = max(0, a − level). A null limit keeps today's behaviour, so scenes that are not sparse are weighted as before.

The quadratic share needs care. 0.03 still casts out the brightest cores, and 0.2 lets a passing bright object in, so I settle on 0.1. I also count structure only where the reference stands 8 noise levels above the background. To fit all this, `normal_row` in both the scalar and vector kernels gains a limit pointer. Workspace needs buffers for the sample's grey levels, the current frame's values there, the background errors and the signal ratios. I move the mover exclusion into its own header to keep the file manageable.

The kernel test should check that vector and scalar agree with the limit set, and that the grown limit keeps more Tukey weight than the fixed one. The drift test should render 16 stars at σ 1.5 with log-uniform peaks from 300 to 20000 over a sky of 1000, with Poisson and read noise, for a few seeds. It should then require the recovered (0.63, −0.41) shift within 0.02 pixel in at most 8 iterations.